Several test files are not laid out the way the project's formatter would lay them out. Some loop bodies and table initialisers are wrapped by hand, and the spacing before trailing comments is uneven. This means running the formatter produces noise in unrelated changes. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the tests check.

In the rotation and opacity tests of this file, two spots differ from formatter output. The first is the inner `for (int x ...)` loop in the quarter-turn test, which has its `EXPECT_EQ` on a separate line. The second is the `cases` table in `ApplyOpacity.RoundsHalvesToEven`, which is hand-packed into three uneven rows. The formatter probably allows a wide column limit. It joins the loop and its single statement onto one line. It reflows the table into two rows with the braced entries aligned in columns. I apply exactly the formatter's output rather than my own layout. Otherwise the next formatting run would move the lines again, and that churn is what I want to avoid.

The other test files get the same treatment. That means aligning trailing comments, joining wrapped `EXPECT_EQ` calls, and sorting includes. Everything here is whitespace, line breaks or include order. The test entries themselves (alpha, opacity and expected values, in their order) and the assertions stay as they are. The check is that the build and tests behave exactly as before, and that running the formatter again leaves these files unchanged.